When an update run is killed partway (a crash, a SIGKILL, a power cut), it can leave things behind. Its temporary folder under TMPDIR or /tmp stays forever, because only a normal exit removes it. A file copy that stops halfway can leave a truncated file that looks like the real one. We need three things. A copy must either produce the whole file or no file at all, and must never overwrite a file that already exists. The copy and rename steps must be testable under injected disk faults. At the next start, temporary folders left by processes that have ended should be removed, while folders of processes still running are left alone.

Today ProcessTempFolder creates a folder named "zantor-PID-XXXXXX" with mkdtemp, under TMPDIR or /tmp. It registers RemoveAtExit through std::atexit so the folder goes away when the process ends normally. A process that is killed never runs that, so its folder and whatever copy it held stay on disk. Nothing at startup looks for such leftovers. There is also no copy primitive here that promises what a half-written target means, so an update that dies mid-copy could leave a partial file under a name that later passes for complete.

For the copy I am writing a small POSIX routine and not using std::filesystem::copy_file, because I need three guarantees and a test hook. The target is opened with O_CREAT | O_EXCL, so an existing file is never written. Any failure unlinks the target, keeping errno as it was at the first failure. The result of closing the output file is checked, since some file systems only report a full disk on close. I also refuse a source that is not a regular file, and I carry the source's permission bits over. Every write goes through InjectedFileFault with TFileStep::Write, and every rename through TFileStep::Rename. That lets a test make the Nth write or the rename fail, on the understanding that the seam sets errno when it fires. Short writes loop, EINTR is retried, and a write that returns zero is treated as ENOSPC.

For orphan cleanup, reading the pid out of the folder name is not enough. A pid can be handed to a new process, and an owner running in another pid namespace would look dead from here. So each temp folder gets an owner lock file, opened O_CREAT | O_EXCL | O_CLOEXEC and locked exclusively with TryLockRange. The cleanup counts a folder as in use if ProcessExists says the pid is alive, or if RangeLockedByOther reports the lock as held. ProcessExists uses kill(pid, 0) and treats any error other than ESRCH as "exists", so EPERM from another user's process keeps that process's folder. A forked child that builds its own folder opens its own lock file. Since fcntl-style locks are probably per process, the child should not be able to rely on the parent's descriptor anyway. RemoveProcessTempFolder closes the lock descriptor after removing the folder.

The scan has several edge cases. Names must start with the prefix and have a non-empty run of digits, at most nine, before the next dash, or they are ignored. The folder of the current pid is skipped. Symlinks and non-directories are skipped so the cleanup cannot follow a link out of the temp base. A folder is counted as removed only when remove_all deletes something without an error. The whole scan stops quietly if the base cannot be listed.

Other code has to follow. The header needs declarations for CopyToNewFile, RenameFile, ProcessExists and RemoveOrphanedTempFolders, and the fault seam header has to exist. The update run probably stages the new project in a marked staging folder, renames it into place, and calls the cleanup at startup. That wiring still needs a look on its side.

Tests should pin down these cases. A full copy matches the source byte for byte and keeps the owner read and write bits. An injected ENOSPC on the 1st, 2nd or 5th write fails with errno ENOSPC and leaves no target. An existing target keeps its contents, and a missing source creates nothing. A rename refused by the seam with EIO leaves the staging folder where it was, and a later real rename moves it. For temp folders, a child that ends with _exit has its folder removed, while a live owner's folder, or one whose lock is still held, stays.